When a page such as the statistics page is open, news pop-ups for a new vehicle or a new product are created but kept hidden. When the page closes, they stay hidden and the player never sees the news. Closing a page should show the waiting pop-ups one at a time, vehicle news before product news. The next one should appear only once no pop-up or window is in front.

Today the panel holds the news pop-ups in `neues_fahrzeug` and `neues_produkt`. While a page is open they are created as overlay windows but not made visible. The handling of `UM_STATISTIK_SCHLIESSEN` closes the page and probably resets the open-window count. It does nothing with pop-ups that are waiting, so they stay hidden until something else happens to show them. I want one routine on the main window, `popups_zeigen`, that the page-close handling calls. It checks whether anything is in front. If nothing is, it shows the first waiting pop-up in a fixed order, vehicle first, then product, and counts it as an open window through `fenster_offen`. It shows only one per call, so pop-ups are not stacked, and later calls bring up the rest once the front one is gone.

Some points need care. A pop-up that was already destroyed must be skipped. If `fenster_offen` is still non-zero, nothing should be shown. Other places that close pop-ups probably need to call the routine again as well. The test should pin down several things. Closing the statistics page shows only the vehicle pop-up and sets `fenster_offen` to 1. A second call while that pop-up is in front shows nothing more. After the vehicle pop-up is gone and the count is back to 0, the product pop-up appears.